The padded snprintf call in format_number breaks its arguments at an awkward point: the width expression stays on one line, but the empty-string argument that pairs with it is pushed onto the next. I want the arguments wrapped so each line reads naturally, with no change to the formatted output.

In the branch that pads a negative or non-negative magnitude, format_number calls snprintf with a "%*s%s%s" format. The width for the leading padding is computed as width minus the length of mag minus one for a sign, and it is paired with an empty string. Right now that empty string starts the continuation line, away from the width it belongs to. The call also reads oddly next to the neg ? "-" : "" and mag arguments, which really are a unit. This is purely a layout problem, probably what a formatter produces when the line limit is hit at a different spot.

I'll keep the padding width and its "" on the first line and move the sign and magnitude to the continuation line. Arguments, their order and the format string stay identical, so the behaviour doesn't change. Existing formatting tests should pass untouched, and I don't need a new test. I should still check that the rewrapped first line fits the project's line-length limit.